The preset-name rule exists in two places. The naming dialog accepts any trimmed name that is not blank and not already in use. Pasting a share code, however, also limits the name's length and characters. Because the two copies are separate, one can change without the other, and a share code could then carry a name the dialog would never produce. I want a single rule that both paths apply. In the same spirit, the slider-increment setting's section and key, the settings reader, and the "tell the host, then update" step after batch edits should each have one definition.

Today the editor keeps its own copy of the name check in an anonymous namespace, `isUsablePresetName`. It requires a non-empty name no longer than `BetterTextEditor::maxNameLength`, containing only `BetterTextEditor::nameCharacters`, and not reported in use by `isPresetNameInUse`. `pasteState` calls it before turning a named share code into a user preset. `AddUserPresetOverlay::isNameAcceptable` applies a looser test: trimmed, non-empty, not in use. It relies on the text field to enforce length and characters. Both agree as long as the field's restriction matches the constants, but nothing ties them together.

The natural owner of the rule is the naming dialog, since the paste path's comment already describes the rule as "the rules of the naming dialog". So I am moving it onto `AddUserPresetOverlay` as a static that takes an already-trimmed name and a `ParamController`. `isNameAcceptable` will call it on `text.trim()`, and `pasteState` will call it in place of the local helper. That lets the editor drop its `BetterTextEditor` include. For a typed name the dialog's stricter check changes nothing, because the field already keeps to those limits. What it adds is that any future change to the limits reaches both paths together. I prefer a static on the overlay over a free function in a shared header because the header comment can then state the rule where the dialog is defined.

The slider-increment section and key are declared twice, once in this file's namespace and once in another of the editor's source files. The small `readSetting` helper lives only in that other file. I am moving the constants to private static constexpr members of `QuorvaneEditor` and turning `readSetting` into a private static member. That way `openSettingsPage` can read the increment through it instead of calling `getConfigValue` by hand. The value passed to `setDisplayedSettings` stays the `getIntValue()` of the stored text, so an unset entry still gives 0 as before.

The pair `flushHostNotifications` followed by `tryUpdateParameters` is repeated after resetting to the original state, selecting a preset, deleting a user preset, reverting the default preset, and pasting. It also exists as a lambda inside `buttonClicked`. I am replacing all of these with one private member, `afterBatchChange`, so the order of the two calls cannot drift between call sites. In the revert branch the call must still run whether or not the factory revert succeeded, after the banner, as it does now.

For edge cases, `isUsableName` expects a trimmed name. I still need to check whether the name `pasteState` extracts from the share code is trimmed before the check. If it is not, a name with stray spaces fails the test and only the values are applied, which is the current behavior too. The full-bank case keeps its own banner text because the slot test comes first.

Tests should pin down the following. Pasting a share code whose name is too long, contains a character outside `nameCharacters`, is empty, or duplicates an existing preset applies the values but creates no preset and shows the notice. A valid name creates a user preset in the free slot. The naming dialog accepts and refuses exactly the same trimmed names. The settings page shows the stored increment, or 0 when none is stored.